The out-of-process COM test servers each carry their own copy of the same boilerplate. Each has its own main that splits the command line and catches exceptions. Each has its own message loop with a safety-net timer that stops the server if a test dies without calling Quit. At least one also registers and revokes its running-object-table entry by hand. These copies can drift apart. I want one shared implementation used by every test server, with the behaviour unchanged.

Right now the echo test server's Serve registers the dispatch object with RegisterActiveObject (ACTIVEOBJECT_STRONG) and returns 3 on failure. It then sets a thread timer of seconds * 1000 and pumps GetMessageW until that timer fires, revokes the cookie, and calls CoDisconnectObject. Its main runs CommandLineToArgvW, calls Run inside a catch-all that maps to 1, and frees argv with LocalFree. The host-backed test server has the same main and the same loop. It also has a private ActiveObject RAII class that zeroes the cookie on failure and revokes in the destructor. I am moving ActiveObject, the message loop (as ServeMessages(seconds)) and the main body (as ServerMain taking a pointer to Run) into a shared tests/com/server_main.h, and both servers call those.

In the echo server I put ActiveObject in an inner scope. That way the revoke happens when the scope ends, before CoDisconnectObject, which keeps the old order of revoke and then disconnect. The early return 3 still happens before any loop runs. Returning from inside the scope is fine, because the destructor only revokes when registered() is true. ServerMain has to keep the old exit codes: 1 when argv parsing fails, 1 on any exception, and otherwise Run's result, with argv still freed. The existing launch, call and Quit tests should keep passing. A test where the client never calls Quit should see the server exit once the timeout runs out.